We want to program a batch of radios as one order, where each radio gets the next value of a counting pattern. An example is a DTMF own code that starts at 1001 and goes up. Today the history only records what happened. Nothing hands out those values, so the program and tq305 running at once could give two radios the same code. A failed write's code would also be lost. Each value should be given out exactly once, whichever program asks. Any value a failed radio did not take should go back to the next radio. The history should also stop depending on SQLite in its interface, so that a server database can hold the same records later.

Right now `History` is a concrete class that holds a `sqlite3*`. It opens the file, runs the migration and keeps records. Its `connection()` is public only so that the History window's queries can build their own SQL against it. Those queries are free functions such as `orderedIds(const History&, Order)` that call `prepare(history, …)`. The store and the window are therefore both tied to SQLite. A `Record` already carries a `token`. `add` replaces a record that has the same token, unless the new one is only the start of a write whose end is already kept.

The new need is a job: a name, the sha256 of its image file, and its patterns, one per line. Its radios take places on a counter. Several processes may write at once, so the history has to be the place that hands out positions. A counter in a side file would race. So would working out the next position from `list()` and then writing. Taking a place and keeping the radio's start record must happen in one transaction. If they were separate, a crash in between would leave a place taken with no record of it. That is why I want `takeJobRadios(job, count, start)` to call back into the caller. The callback builds each radio's start record from its position, and the store keeps that record in the same transaction. If the callback refuses any radio, the whole set takes nothing and the call returns `Refused`. A database error returns `Failed`.

The rules for places belong in `add`. When the end of a job's radio is kept, its place is settled. A completed write means the place is given for good. Any other result sends the place back to the job. Places given back are handed out first, lowest first, and only then the ones after the last place taken. A write that started and never ended keeps its place, because we cannot know whether the radio took the value. `Record` gains a `job` field and `Filter` gains `job`, so the history can show a job's records. The schema probably needs a job column on records and a jobs table, and so a version bump. I still need to check the migration path.

While I am here, I am turning `History` into an interface of pure virtual calls. `open` stays as the way to get the SQLite store, which I am moving into a `SqliteHistory`. The window's three reads become virtual members: `orderedIds`, `recordsById` and `recordsAfter`. `connection()` and the forward declaration of `sqlite3` go away, and the header includes history_query.h for `Order`. A server store could then implement the same calls.

Other code has to follow. The query file becomes `SqliteHistory` methods on its own `m_db`, its helpers taking the raw `db`, with `prepare` renamed to `prepareQuery`, and `readRecords` reads the new `job` column. The CLI helpers need to stamp a record's time, version and token without keeping it, because a job's start record is kept through `takeJobRadios`. So `keepRecord` gets split, and the stamping part becomes `stampRecord`. `recordsGiving` gets an overload that takes an open `History&`, so one connection can serve both the job and the lookup.

The tests should pin a few things down. A record's `job` must survive a round trip. For places, I want these cases:
- Each radio takes the next place.
- A refused or failed radio's place goes to the next radio.
- Several places given back are reused lowest first.
- A write left "started, not finished" keeps its place.
- A set with one radio refused by the callback takes no place at all.